During a write sequence the writer queues a command for the panel and then sleeps the step's pause, but the pause counts from when the command was queued, not from when the socket actually took it. If the connection's send thread runs late, two commands can reach the panel closer together than their required pause, which the panel may not accept. The writer also cannot tell when the link has dropped, so it waits out a full acknowledgement time-out before giving up. Pauses should count from when each command leaves. A dead link or a stuck send should end the sequence promptly with a clear outcome.

Today `PanelLink::Send` only pushes the command onto the connection's queue and returns, so `WriteSequence::run` calls its sender and immediately sleeps `step.milliseconds` with `sleepMs`. Nothing ties the start of that sleep to the moment the send thread hands the command to the socket. `waitSent` does exist, but it is meant for the user-interface thread and waits for the whole queue to drain via a single `pendingSends` counter. The connection is a `unique_ptr` that the user-interface thread can retire and join at any time, so another thread cannot safely hold on to it while waiting.

I want a call the writer can make from any thread that queues one command and blocks until that specific command has been handed to the socket. It should report three outcomes: sent, lost (connection closed, reset, or never there), or stuck (the wait ran out). Waiting for my own command rather than for the queue to empty means the connection needs ordered numbering. `post` returns the request's number from `queuedSends`, and the send thread advances `handedSends` in order, recording a failed send in `sendFailed`. The waiter keeps the connection alive through a `shared_ptr` copy, so `m_current` and `m_retired` become shared. Joining its threads stays on the user-interface thread, so a writer holding the last reference never joins. I also need `alive(generation)` so the writer can check the link before sending and while polling for an acknowledgement. I'll cap commands at `kMaxCommandLength` (65530), since a longer one is never sent.

On the writer side, `WriteSequence` keeps an anchor time that it resets after each successful send and each received acknowledgement. Sleep steps then advance the anchor and call `sleepUntilUs`, so a late send thread delays the following sleep instead of squeezing the gap on the wire. A lost link maps to a link-lost outcome, and a stuck send reuses the write time-out post.

For measurement I'll add a tap that receives each command together with monotonic microsecond times taken just before and just after the socket write. The send thread gets it by const reference to the member, so it has to be set before `open()`. A test should use the tap to check that the gap from the end of one send to the start of the next is never less than the pause. It should also check that closing the link mid-wait yields lost, and that a send thread which never gets to the socket yields stuck.